An attribute-log writer cannot currently give an entity its id on its own log. Each caller has to reach past the log to the connection's demuxer. The log should hand out that id itself, announcing the entity only once. It should return 0 for no entity, and fail clearly when the log has no connection to give ids.

Out already declares connectionEidFor and documents what it should do: return 0 for null, announce the entity the first time, and throw EntityIdUnavailableException when no id is left. The Out file has no body for it yet. The demuxer is the part that holds the connection's entity-id table and does the announcing, so the simplest body checks for null, then forwards to demuxer_->connectionEidFor. That needs the demuxer header. A log built alone through OutIs has no demuxer, and ids are given out by a connection, so I throw the same EntityIdUnavailableException in that case. It is better than returning 0, which would be mistaken for a null entity, and better than inventing a local id. The header comment needs to say this too.

The tests should pin down several things. Null gives 0 even with no demuxer. A live log gives an odd id that matches what the attached adapter reports. A second call returns the same id and adds no second announcement. A log with no connection throws, writes nothing and attaches nothing.